The checkpoint and restore commands each keep their own list of Podman options the simulator refuses, but both lists have the same name. Give each its own name, so the two cannot clash or be confused, without changing which options either command refuses.

Right now the restore command checks its flags against a namespace-scope `kNotSimulated` list. It fails with status 125 and "the simulator does not implement --<option>" for the first refused option given. The checkpoint command defines its own `kNotSimulated` with a different set of entries, for example "leave-running" and "pre-checkpoint" instead of "import-previous", "pod" and "publish". A namespace-scope const normally has internal linkage, so this builds today. But if both definitions ever land in one translation unit, for example through a combined build, that is probably a redefinition error. Either way, a search for the name finds two different lists.

I am renaming them per command, `kRestoreNotSimulated` and `kCheckpointNotSimulated`, and updating each `first_given` call. Moving them into one shared list would be wrong, because the two sets really differ. Their contents and the error text stay as they are. Tests should confirm the build still succeeds and that each command refuses exactly its own options, e.g. `restore --publish` and `checkpoint --leave-running` both still fail with 125.